Writing a file whose name is close to the 255 byte or character limit of the file system fails. The temporary file written beside it adds a leading dot, a marker, the process id and a counter, so its name goes past the limit. Separately, when a run is killed or loses power in the middle of a write, its temporary files stay in the folder for good. Files with long names should be written like any others, in both the atomic-write path and the copy path. Leftovers from runs that are gone should be cleared the next time the same file is written. Temporaries that another running process is still writing must be left alone.

Today `temporary_prefix` builds the name from a dot, the target's full UTF-8 filename and `.qbank-tmp-`. `atomic_output_file` then appends the process id, a dash and a counter. The copy code builds `.name.qbank-copy` and may add an attempt number. So a temporary name is about 30 bytes longer than its target's, and a target whose name nearly fills the file system's limit gets a temporary name that cannot be created. Besides `remove_copy_leftovers` for copies, the only cleanup is `remove_leftover_temporaries`, which is given explicit targets. Nothing clears what a killed run left behind when the same file is written again.

For length, I'll put one helper, `name_for_temporary`, in front of every place that builds a temporary name from a target. It keeps the filename whole up to 200 bytes and cuts longer names to 200. If the cut falls inside a multibyte character, it steps back past continuation bytes (those whose top two bits are 10) so the result stays valid UTF-8. Putting it in one shared helper matters. The copy file's `copy_temporary_name` and `remove_copy_leftovers` must use it too, otherwise the code that removes leftovers would look for prefixes that the writing code never produces. Shortening names means two long targets that share their first 200 bytes share a prefix. That is acceptable because the full name still carries a pid and a counter.

For stale files, the atomic writer's constructor first scans the target's folder, or "." when there is no parent. It looks only at names that start with the target's temporary prefix. The rest must be digits and dashes, with a dash after at least one digit. The owner pid is parsed with `from_chars`, and anything that fails to parse is skipped, so stray files that merely look similar are left alone. If the owner is this process, the file is removed only when `is_live` says it is not being written. Otherwise it is removed only when `os::process_running` reports the owner gone. How that function behaves for pids it cannot query still needs a look. A reused pid just keeps a stale file longer, which is harmless. Failures to remove are swallowed, since the next write retries, and directory errors end the scan quietly.

I prefer this over widening `remove_leftover_temporaries`. That function works on a list of targets and probably runs at startup. Scanning per write catches leftovers exactly where they matter and needs no caller changes.

Tests should cover a 250-byte name, including one with a multibyte character straddling byte 200, written by both the atomic path and the copy path. They should check that the leftover removal finds the copy temporaries. They should also plant temporaries for a dead pid, for our own pid that is not live, and for a running foreign pid, plus a name with non-numeric junk after the prefix. Only the first two should disappear.